Today the library's limits are documented as accurate to only about 1e-12. The header promises thread safety, but it says nothing about what happens when the caller has changed the floating-point rounding mode, traps, flush-to-zero or denormals-are-zero. There is also no way to answer a large batch of requests without one allocating call per request.

Wanted: the header documents the tighter accuracy and states that results hold under any caller floating-point mode. It also offers a batch entry point that fills caller storage, keeps per-request errors apart from the answered requests, and does not allocate for requests that are answered.

Right now the header declares only upper_limits, which returns a std::vector<limit_result> for one (Nm, b) pair. Its comment promises purity and thread safety but is silent on the caller's floating-point environment. For a tool that feeds thousands of input records through the library, that is costly in two ways. Each call allocates a vector. If the library saves, sets and restores the environment on every call, that work is repeated for every request. I want a batch call, upper_limits_batch, that takes an array of limit_request structs (Nm and b) and the confidence levels as raw pointers and counts. It writes into a flat limits array indexed i * level_count + j and puts the environment aside once for the whole batch.

An alternative would be to take spans or return a vector of vectors. Raw pointers into caller storage make the no-allocation promise plausible, so that is what I'll use. Errors need care. Throwing would abort the rest of the batch, so each request gets an std::exception_ptr slot, which needs <exception>. That slot is null on success, or holds exactly what upper_limits would have thrown. The limits of a failed request are left untouched. The environment sentence belongs in the file comment, and I'm also updating the exact arithmetic's documented accuracy to about 2e-15, which the manual probably has to match.

Tests should pin down several things. Batch results must equal per-call results, including the row-major layout. A failing request must leave its own limits unchanged and leave its neighbours answered. Results must be identical under non-default rounding and flush-to-zero modes, and the caller's mode must be restored afterwards.